The owning list can only free an item when it drops it. A caller cannot take an item out and keep it alive, or change an item's position without deleting and rebuilding it. Removing an item should be able to hand ownership back to the caller. Repositioning an item should keep the rest in order, free nothing, and reject out-of-range indexes.

Right now Delete checks the index against Count() - 1. It moves the unique_ptr out of FItems into a local const, erases the slot, and the local frees the item at scope end. The only other removal path I know of is Clear, which frees from last to first. So ownership never leaves the list, and there is no reordering at all. Delete already does nearly everything needed. I can lift its body into Extract and have it return the unique_ptr instead of letting it die. Then Delete becomes a call to Extract that discards the result, so both share one bounds check and one erase path. Move can be an extract followed by an insert. I check both indexes against Count() - 1, because after erasing there are Count() - 1 items, and inserting at any index in 0..Count()-1 is valid. Count() itself is rejected as a target.

The tests should pin down a few things. Extract logs no free, returns the right item, shrinks the count, and throws EListError at a stale index. The item is freed only when the caller resets the pointer. For Move, two moves on a through d should give b, d, c, a. Either index equal to 4 on that four-item list should throw, the count should stay the same, and nothing should be freed.